Face detection misses or barely finds small faces in large pictures. The whole-picture pass cannot see them, and the overlapping tiles see a full HD frame at only about a third of its resolution, so a face 40 pixels high is near the smallest the 256-pixel detector can find. Most such faces belong to people the object detector already finds. I want the detector to also look at those people's heads at full resolution, with each head looked at once and the views kept inside the picture. The existing thumbnails and detection counts must not regress.

Today the face stage runs BlazeFace on the whole picture. For large pictures it then runs it on overlapping tiles from `tilesFor`, at 0.35 model pixels per picture pixel. For small faces that scale is the weak point. We already know where people stand, though, and their heads are a small, predictable part of each person box. So I want a second kind of square alongside the tiles: a square at each head, seen at full resolution. I'm putting that in the blazeface math as plain arithmetic so it can be tested without a model.

`headRegion` takes a person box and returns a square. It is as wide as the box and at least half the box's height, centred across the box, and it starts a tenth of its side above the box's top. `headWindows` then packs these regions into 256-pixel squares. I considered two other ways. One window per head wastes runs when people stand together, as they do in a crowd. A finer tiling of the whole frame costs far more runs and mostly looks at empty ground. So I use a greedy pass instead. It sorts regions top to bottom, then left to right. Each region not yet held starts a window, and that window takes every later region that fits in it whole.

There are several edge cases. Boxes with no area are skipped. A head sticking out past the top edge is clipped to the picture before placement. A window normally starts at its first region but is clamped to stay inside the picture. When the picture is smaller than a window, the window is centred on it instead, so its start goes negative. A head bigger than 256 pixels gets a window of its own, to be scaled down. Heads at least `largest` across are left out, since the coarser passes already see them.

The test should cover a street scene with several cases: two neighbours sharing one window, a head near the right edge, a tall person's 450-pixel head, a head cut off at the top, and an empty box. It checks that every head lies inside some window, that there are four windows inside the frame, and that each window is 256 or 450 pixels wide. It also pins the head region's numbers, the centring on a 200×150 picture (-28, -53), and the `largest` cutoff: 450 leaves three windows and 90 leaves none. The header needs the declarations and `Corners`. `faces.cpp` still has to be wired to use the windows. A reference-run comparison on a 1080p clip will guard the overall output.